Errors from reading procedures, curves and records are plain strings today. Callers can only show the text, and the command line has to guess its exit status. It uses a separate "unreadable" flag on some paths and assumes a file problem on others, so a record with bad content and a missing record file can exit the same way. I want every such error to say whether the file could not be read or its content was wrong, and which member is to blame. The exit status should follow from that, consistently. The calibration window should keep showing the same messages.

Right now procedure::parse, readFile, loadCurve and record::load all report failure as a QString. Parsed also carries an `unreadable` bool, and loadCurve has an optional `bool *unreadable` out-parameter. The CLI command that runs a procedure maps `parsed.unreadable` to FileProblem or UsageError. The record-loading paths in the CLI always return FileProblem, whatever went wrong. The Reader in the parser keeps the first error by checking whether the string is still empty, and it does not record which member it was complaining about.

I am replacing the string with a procedure::Error value. It holds a message, a kind (Unreadable or Invalid) and the member concerned, and a failed() check replaces isEmpty(). I considered keeping the string and threading more bool out-parameters. The existing `unreadable` flag and the nullable pointer show where that leads: every caller has to remember to pass the pointer, and record::load never had one at all. A single value that carries its kind lets a shared statusOf(error) pick the exit code. Reader::fail still keeps the first problem, but now it is given name(key) along with the text.

In this window only the types change. openFile declares a procedure::Error for record::load and shows `.message` for load and parse failures. goToChecks takes the Error from loadCurve, tests failed() and passes `.message` to problem(), so the user sees the same text as before. The bench helper, the resume check in Run::prepare and the CLI commands need the same adaptation. Tests should pin down three things: a missing file yields Unreadable, malformed content yields Invalid with the offending member, and the exit status the CLI derives for each case.